The Push 1 display geometry is spelled out separately in several places. The text output keeps its own block width and block count. The sysex parser has its own copies of the line count, block count, block width and end byte, and the instance hard-codes the Push 1 grid size. The sysex start byte also lives in the engine. If these copies drift apart, the `p1` line messages and incoming sysex will split a line differently, and that is hard to notice. The Push 1 layout should be defined once and shared by every part that reads or writes it.

In this file, `p1_block` cuts a Push 1 line into blocks using a local `P1_BLOCK_CHARS` of 17. `p1_line_pairs` loops over a local `P1_BLOCKS` of 4 and writes each block into its own cell. The sysex parser defines the same 17 and 4 as `Push1_Sysex::BLOCK_CHARS` and `BLOCKS`, plus `LINES` and `END`. The instance has `P1_CELLS_X`, `P1_CELLS_Y` and `P1_CELL_W`, and the engine has its own `SYSEX_START`. Nothing ties these values together, so a change in one place would silently give two different block splits for the same display.

I'm moving them into one shared layout header, `push1/Push1_Layout.h`, and pointing every user at it. Here that means including the header and replacing the two local constants with `Push1_Layout::BLOCK_CHARS` and `Push1_Layout::BLOCKS`. Keeping the constants on `Push1_Sysex` and having this file use them would also work. But the text path has nothing to do with sysex parsing, and the instance grid and engine start byte would still sit apart, so a neutral layout header fits better. The number-width constants `P1_NUMBER_CHARS` and `NUMBER_CHARS` are about formatting, not the layout, so they stay local.

The behaviour of `p1_block` must not change. It returns an empty string when the start is at or past the end of the line, and a shorter tail for the last partial block. A test should check that a line of 68 characters or more fills four cells of 17, and that a short line leaves trailing cells empty. It should also check that `p1` text messages and sysex writes of the same line produce the same cells.